The report command and the report fuzzer each carry their own identical copy of the helper that cuts the PT area out of a device's adjustment image. I want one shared definition in the reports code, so both callers read the same bytes and cannot drift apart.

Right now this file keeps a private ptImage in its anonymous namespace. It takes area 6 (kPT) of dorvat.adjustment as a span, using adj::areaOffset and adj::length, and runReport hands that span to reports::ptOutputOf. The fuzzer holds a copy that matches it byte for byte, and it pulls in the adjustment layout header only for that copy. The knowledge of which area the PT data lives in and how to slice it belongs with ptOutputOf, which already lives in the reports namespace. So I'll put one ptImage there and have both call sites use reports::ptImage. I won't leave a thin local wrapper, because that would only keep the duplication.

The slicing itself stays exactly as it is: the same area number, offset and length. That means the limit row labels and the report content should not change. A subspan past the end of the adjustment buffer behaves the same as before, and it is worth a separate look. I still need to check whether this file uses the layout header for anything else before I drop its include. A test should pin down that the shared helper returns a span of adj::length(6) bytes starting at adj::areaOffset(6), and that a report built through runReport comes out the same as before.